When the game's json documents hold something that cannot be copied, such as a named pipe, packing finds out only partway through copying, after other files are already written. It then reports just "cannot copy the game's json folder". The wanted behaviour is to check before anything is written, and to name the offending entry and say what it is. That covers a pipe, a socket, and such entries inside subfolders, so the user knows what to remove.

The packing failure table in these tests has one case for an uncopyable document: a fifo named zz.pipe in the json folder. Today it expects only the generic "cannot copy the game's json folder". Its comment admits the entry is found while copying, after other files are written. The packing code is probably changing so that it walks the documents first and refuses any entry that is not a regular file or folder, giving its path relative to the game and its kind. I am replacing that case with ones that pin the new message. I prefer checking everything up front to failing during the copy and cleaning up afterwards, because the message can name the exact entry and nothing is half-written. The LeavesTheDestinationAsItWas test still runs over every case, so it covers the destination staying untouched.

The cases are a pipe at the top, expecting "zz.pipe, which is a pipe", and a pipe in a subfolder "old", expecting "json/old/zz.pipe, which is a pipe". The second checks that the walk recurses and reports the path under json. The third is a Unix socket, expecting "zz.sock, which is a socket", and it needs sys/socket.h and sys/un.h. Making the socket means binding an AF_UNIX listener to a path inside the test folder. The path has to fit sun_path, so I assert its length before copying it in, then assert that bind succeeds and close the descriptor. The file on disk remains afterwards.